Every hand-written COM class in the platform layer, this error-info object among them, carries its own copy of QueryInterface, AddRef, Release and an atomic reference counter. The copies are the same code repeated, and they can quietly drift apart. The IUnknown plumbing should be written once and shared. Each class should declare only which interfaces it exposes, and its COM behaviour should stay as it is now.

ErrorInfo derives from both IErrorInfo and ICreateErrorInfo and implements IUnknown itself. Its QueryInterface rejects a null ppv with E_POINTER. It hands back the IErrorInfo pointer for IID_IUnknown and IID_IErrorInfo and the ICreateErrorInfo pointer for IID_ICreateErrorInfo. Any other IID clears the out pointer and returns E_NOINTERFACE. AddRef and Release run on a std::atomic<ULONG> that starts at 1, and the object deletes itself at zero. MemoryStream, TypeInfo and TypeLib carry the same block almost line for line. I want one template in platform/com that derives from the listed interfaces and owns the counter, the null check, AddRef on success and the IUnknown answer. Each class then overrides a small hook, Interface(riid), which returns the right static_cast pointer or nullptr.

The base has to give IID_IUnknown the first interface in the list, so IErrorInfo must come first in the template arguments to keep identity the same. I keep that in the comment. The hook itself no longer matches IID_IUnknown. The counter must still start at 1, and Release must still delete through the most-derived type; classes with private destructors will probably need the base to reach them, so the base needs a look. The refs_ member goes away. A test should check that a QueryInterface for IUnknown through either interface returns the same pointer, that an unknown IID gives E_NOINTERFACE with a null out pointer, that a null ppv gives E_POINTER, and that the final Release frees the object.